Refreshing the preview with a very long text (a pasted multi-megabyte block, say) freezes the editor. The whole text is written to the preview file on the interface thread, so keys typed in the meantime wait until the write finishes. Long texts should be saved without holding up typing. Short formulas should still appear at once. When several refreshes come close together, the page and the file must end up holding the last text, whole. An unwritable folder must still fail quietly. Closing the program mid-write must still leave the current text in the file and on the clipboard.

Today `Now1Click` turns the timer off and calls `Memo1->Lines()->SaveToFile(m_previewFileName)` on the interface thread. It then clears `m_isPreviewFileBehind`, navigates the browser to the file and tells `m_previewLink` it refreshed. `SaveToFile` builds the CR LF text and replaces the file whole. For a 10 MB single line, or a huge pasted clipboard, that work happens while the user is typing, and every keystroke queues behind it. The cost grows with the text, so one path for every size can't be both instant for formulas and harmless for megabytes.

I'll split by size. Up to `MaxCharsWrittenAtOnce`, 64 * 1024 characters, the refresh keeps writing and reading back itself, which is well under a millisecond. Above that, the interface thread only takes a copy of the document. That is why `TMemoStrings` gets `RawText()`, and `withCrLf` becomes the static `WithCrLf` that a worker can call on any thread. A `PreviewFileWriter` then does the conversion and the file replacement in the thread pool. When the file holds the text, it emits `written` with a `PreviewSource`, and `showWrittenPreview` passes that to `WebBrowser1->ShowSource` and calls `m_previewLink->shown()`. I could have kept a single path and only moved the CR LF conversion off the interface thread, but the file write itself is the slow part, so that would not remove the stall.

Ordering is the tricky edge. If a long write is in flight and a short text arrives, writing the short one at once could let the older long write land afterwards and leave the file stale. So any text goes to the worker while `isWriting()` is true, and a newer refresh supersedes the queued one. Only the last text should reach the file and the page. The handed-over case also has to tell the link something, hence `handedOver()`.

Failures have to stay quiet as before: nothing shown, timer off, text kept. If a worker's write fails, `failed` sets `m_isPreviewFileBehind` back to true, so the next refresh or the close writes the text again. Closing is the other edge. The close must write the text itself, after the running worker and in its place, and still copy it to the clipboard. The window must not wait for the worker, and the worker must not overwrite the file or touch the dead form afterwards. How the close is ordered after the worker is what I need to get right in `savePreviewFileIfBehind` and the writer.

The header needs a forward declaration of `PreviewSource` and `PreviewFileWriter`, the member, the slot and a `PreviewWriter()` accessor for tests. The existing huge-text tests now must wait until the writer is idle before checking `preview()`, because the write no longer finishes inside `startWith`.

The tests should pin down the following. The unwritable-folder test gets a 1 MB text and expects exactly one `failed`, an unarmed timer, no message boxes and the text unchanged. A new test alternates six refreshes between 5 MB of 'a' and `y^{%1}`. Through `FileReplacement::ReplacedObserver` it checks that some replacement ran off the main thread, then checks that the file is exactly "y^{5}" and that the browser ends up showing it. Finally, a close right after a 5 MB refresh should leave that text in the file and on the clipboard. After `ResetForTesting` and `QThreadPool::globalInstance()->waitForDone()`, the file must still hold the same text.